The printed "Resumen Final De Ventas" report, in both its Agencias and Receptor variants, cannot hold real figures. Once amounts or their totals reach the tens of millions, the eight or nine amount columns are too narrow on the portrait page, so numbers collide or get cut. Long bank, receiver or agency names in the page header, and long agency names in the detail, also run into whatever sits to their right. The report should print every amount and total in full and readably, and cut over-long text cleanly instead of letting it overlap.

Today `buildSummaryReport` sets a Letter portrait page with 10-unit margins and places everything at fixed coordinates. The page number sits at x 150, width 46, and the issue block puts captions at 140 and values at 170, width 26, so both end at 196. The amount columns start at `x0 = 52` and share the rest of `r.page.contentWidth()` equally among `cols.size()` entries. The Saldo Final column is always one of them, and a `profit` column is computed. In portrait that leaves each column too narrow for a masked value in the tens of millions, and too narrow for a bold sum under it.

The root cause is plain lack of horizontal room. Shrinking the font alone would not be enough at that width, and dropping columns would change what the report says. So I switch the page to `Orientation::Landscape`, the same choice I'm making for the other wide sales summaries. Because the column width is already derived from `contentWidth()`, the amount columns widen by themselves. The wider page still doesn't give nine ten-million columns with bold totals quite enough room at the default size, so I set the amount cells, the zero labels for non-totalled columns, and the sums all to 7 points through one named constant. That way they can't drift apart.

The header is the piece that won't follow on its own. Its right-hand items are hard-coded for a portrait width and would end up floating mid-page. I'll take `right = r.page.contentWidth()` and anchor the page number at `right - 46`, the captions at `right - 56` and the values at `right - 26`. That keeps the widths they have now, flush against the new right edge. With the extra space, the bank, receiver and agency labels can grow from 80 to 110. I also mark them `elide()` so a very long name ends in "…" rather than spilling, and the issue values get the same treatment.

In the detail, the agency or sub-bank name field currently spans 20 to 52, which touches the first amount column exactly. I'll narrow it to 30, keep `maxChars(20)`, and add `elide()` so there is a gap before the amounts. The "Total:"/"Totales:" label in the summary shrinks to the same 30 so it lines up. When `byDay` is true the name field isn't emitted at all and the date takes the first 20. That path needs no change beyond the wider columns. The item count at the bottom stays at width 52.

There are a few edge cases to keep in mind. The column count differs between the sub-bank and agency variants, and the width is still computed per call, so both adapt. Negative values still go red through `redNegative()` on both the cell and its total. The `p.subBanks` choice of "Pagina :%1" versus "Pagina : %1" stays as it is. The mask itself is whatever the caller passes, and its longest output should probably be checked against the new column width at 7 points.

A test should pin down several things. The page is landscape. The page number and the issue values end at `contentWidth()`. Every amount element, zero label and sum uses the 7-point size. The header names and the detail name are elided. The name field ends before `x0`, so it no longer touches the first amount column. Ideally a layout render with values near the top of the tens of millions, plus their totals, would also show no truncation in any column for both variants.